The configuration program has no way to change its language or background from the main window. The title bar's settings and skin buttons stay hidden, and the language is always guessed from the system locale on every start, so a chosen language could never persist anyway. The settings window should offer a language choice that re-texts everything at once and is remembered across runs. The skin button should pick a background that is restored at the next start. The about box should show the program's version. Screenshot runs should also be able to click a button and then a control inside what that click opens.

Today `main` asks `languageForLocale()` for a file name, `lan_cn.xml` or `lan_en.xml` depending on `QLocale::system()`, and hands it straight to `LanguageManager::load`. Nothing is stored, so whatever the user picked would be lost on the next launch. The window is never given a language list or any background choices. That is probably why the settings and skin buttons are kept hidden: there is nothing behind them.

I want the language to be read from a saved setting, with the locale used only as the first-run default. To do that I'll open a `QSettings` in INI format at user scope under "Kestrion" / "kestrion-config". A language-switch object gets that settings store, the `LanguageManager` and the language list at `DefaultData/Language.config`. The locale helper turns into a function returning a language id, 2052 for Chinese and 520 otherwise. It is only the fallback for `storedIndex`. Working with ids instead of file names lets the list map an id to whichever file the skin carries, and it keeps the stored value stable. The test expects 2052 to be saved after choosing Chinese.

The edge case is a missing or broken list, or an entry whose file the skin lacks. If `setLanguage` fails there, I still call `language.load("lan_en.xml")`, so the skin's built-in English texts remain and the window isn't left without text. After construction, `CMainWnd` receives the switch through `setLanguageSwitch` and a `SkinSettings` rooted at `userDataFolder()` through `setSkinSettings`. Both objects live in `main`'s scope, so they outlive the window's use of them. I call `skinSettings.restore()` only after the layout check has succeeded. Restoring repaints the window, and there is nothing to repaint before the layout exists or when we are about to return 1. The about window, which the settings window's version rows also reflect, needs `setVersionText` fed from `kApplicationVersionText`.

The screenshot mode clicks each named button in turn. The comment I'm adding says a click's notification is queued, so whatever the click opens may not exist yet when the next name is looked up. In the skin-frame case, for example, a click on `skinbtn` followed by a colour button inside the frame would probably miss the second control. Calling `QCoreApplication::processEvents()` after each click lets the queued work run first. A fixed delay would be the alternative, but it is slower and less reliable.

The tests should cover several things. Clicking `setbtn` opens one settings window, and a second click raises that same window. Choosing index 1 in its language combo re-texts the main window's tab, the settings window title and the close button's tool tip. That choice also stores 2052 under the switch's settings key. The skin button should open the frame, and a colour choice should repaint the root. A file that isn't an image should be refused. The hidden-controls test then only needs to cover `music_setting_btn`.